The C++ sources, tests included, are laid out by hand and the layout varies from file to file. Function braces sit sometimes on the signature line and sometimes below it. Braced initializer lists are written with and without a space. Trailing comments are column-aligned by hand, so they drift whenever a line changes. Many lines run far past a sensible width. Includes are unsorted and one header is included twice.

I want the whole tree brought to one consistent, machine-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour and test expectations must not change.

The engine test file uses one-line lambdas holding several statements, for example in the settings-check cases, OnNeedCommit and OnImportCancel. It aligns trailing comments into columns with runs of spaces, as in the Rows tables of the log tests and the ImportModesWithKeys cases. It writes `QStringList{...}` with no space. It puts the opening brace of each function, member function and TEST_F on the signature line. Other files differ again: one places the opening brace of a plain function on the next line, but another keeps it on the signature line. Some lines run well past 120 characters. No single tool produces this layout, so every edit reflows neighbouring lines by hand and shows up as noise in review.

The root problem is that there is no agreed, enforced style. Fixing one file by hand would not hold. Instead I run one formatter configuration over the whole tree in a single change. Function bodies that do not fit on one line get their brace on a new line. Class and control-flow braces stay on the same line. Braced init lists get a space before the brace. Trailing comments get a fixed two spaces instead of column alignment, so editing one row of a table no longer shifts the others. Lines wrap at about 120 columns. Lambdas with one simple statement stay on one line, and those with more, or with an if, are broken into blocks. Includes are sorted.

The code itself might suggest a partial fix, such as only wrapping long lines or only fixing braces. That would leave the tree half-converted and the next automatic run would rewrite it again. Doing everything at once concentrates the churn into one change that can be skipped in blame.

Most of the risk is in string literals, because several tests compare output byte for byte. The expected log text in ValueAndRowErrorsAndTheLogByteForByte is built from concatenated `q(...)` pieces, and that concatenation gets reflowed. The order and content of every piece must stay identical; only the line breaks between operands may move. The same applies to the adjacent string literals in the EventOrder trace expectation and in the SQL text of the other sources, where only indentation changes, except the report test's insert statement, which is split into two adjacent literals. Literals holding non-ASCII letters, escaped newlines or tabs must come through untouched. Commented-out or cross-column comments in the row tables should lose only their padding.

Sorting includes probably needs a look in each file, because a header that silently relies on an earlier include could break once the order changes. In the report test, the app modules header now comes before the data store header, and I should confirm that it compiles standalone. The duplicate QDir include in another test file can simply go. Macros such as TEST_F are treated like function definitions, so their braces move too. That is harmless, but it should be consistent across every test file. The formatter configuration has to be committed with the reformatted code so that later edits stay in this shape.

For verification, the full test suite should run unchanged, because no assertion, value or expected string is edited. Running the formatter in check mode over the tree should then report no differences, which pins the style down. If a CI step can run that check, it keeps the layout from drifting again.